Extracting a large archive entry into a memory stream fills the whole destination in a single read. That read cannot be interrupted, so a program asked to shut down can hang for seconds on entries of hundreds of megabytes. The memory path should fill in chunks and stop on termination, as the file path is wanted to. Bytes already in the buffer beyond the entry must stay as they are.

Today CopyRange has two branches. For a TMemoryStream destination it resizes the buffer to position plus count, reads the whole range with one ReadAt straight into it, and seeks forward. Any other destination gets bounded kCopyChunk reads through a buffer and WriteExact. Nothing checks for termination in either branch, and the memory branch is one large uninterruptible read. I'll merge the two into one loop. It checks TerminationRequested before each chunk. For memory it reserves position plus count up front so the buffer isn't reallocated repeatedly. Then, chunk by chunk, it grows the buffer only as far as the current chunk, reads in place, and seeks. Other streams keep the bounded scratch buffer. This keeps the zero-copy benefit without filling everything ahead.

Edge cases: when the buffer is already longer than the entry, the resize only grows, so trailing bytes survive. An empty TMemoryStream must end up exactly the entry's size. The existing test for entries larger than a chunk should also cover both memory cases: a longer prefilled buffer keeps its tail, and a fresh stream equals the content.